The live-preview benchmark measures each filter under only one layer setting per run. By default it forces "No layers"; with a flag it keeps whatever each filter's default is. The common cases where copies land on a new layer per copy or a layer per pass cannot be compared side by side, so layer-making cost hides behind a default that differs between filters. The benchmark should report every filter under each of the three layer options, and allow picking just one. The memcpy floor should also be robust on a shared machine, shown in both wall and processor time.

Today the bench makes one row per filter. BenchFrontEnd takes a bool, defaultLayers_, and when it is false it calls user.choose(35, 2) to select "no layers". When it is true it leaves the dialog item alone, so the layer option is whatever the filter's dialog happens to default to. That is not a controlled variable. Two filters with different defaults get measured under different conditions, and the header line only says "default layer options" without naming which ones they were. The memcpy floor is taken once, before any filter runs, and only in wall time. So on a busy machine the "x memcpy" ratio mixes a noisy wall floor with per-filter times taken minutes later.

I want every filter measured under each of the three layer options, as separate rows: 0 is a layer per copy, 1 is a layer per pass, 2 is no layers. The front end will take an int layerOption_ and always call choose on the layer item, so no row depends on a dialog default. I'll name that item 35 as a constant and keep the option names in a table indexed by the option number, which keeps the printed labels in step with the values chosen. The --layers flag goes away. In its place, --option N restricts the run to one option, so a single case can be profiled without tripling the runtime. I clamp N to 0..2 so a typo still yields a valid row. Anything that isn't --option is still read as the rerun count.

Each filter-and-option row gets a fresh Workbench and document. Otherwise layers and copies left from the previous option would skew the next one's undo and make times. The failure path when the plug-in doesn't register a filter stays as it is and returns 1.

For the floor, I'll measure memcpy right after each row instead of once up front. Then it reflects the machine's state at the same moment as the numbers it normalises. It stays the best of five. I'll record both wall time and cpuMilliseconds() per trial, minimising each separately, and print two ratios: perPreview over the wall floor, and median rerun CPU over the CPU floor. On a shared machine the CPU ratio is the one to trust. Because the floor now varies per row, the header no longer prints a single figure. It says the floor is measured after each row, and the floor appears as two columns. Recording the CPU start after the wall start means the wall interval contains the CPU one, which is fine.

The old trailing "(N copies)" column is mostly noise once there are three rows per filter. I'll print a note under a row only when copiesMade differs from kPaths times kCopies. That is the case worth noticing, for example if a layer option made extra objects that artCount counted. That condition needs a look per option: with a layer per copy, new layers shouldn't count as art, but if they did, the note would show it.

This pairs with the document work that copies lone paths straight into the id map and skips journaling edits to art made in the open command. The per-copy layer option is where layer bookkeeping cost will show. A correctness check here is just that every row reports the full copy count. The undo tests elsewhere pin down journaling. I also updated the usage comment to describe the option numbers.